When Escape closes a menu while the pointer rests on one of its buttons, that button's help balloon stays on screen, because the pointer has not moved. The balloon should go with the window it belongs to. Also, after a resolution change, windows should keep the place they were moved to, and return there when closed and reopened.

RemoveFromRenderList takes the window out of the render list and leaves the balloon help alone. Normally a pointer move refreshes the balloon. But Escape closes a window under a pointer that stays still, so the closed window's balloon lingers. I will call ResetBalloonHelp whenever an entry is found, before it is removed. The next move then puts up the balloon for whatever lies under the pointer. Resetting even when the balloon belonged to some other window seems harmless, since a move restores it. The test should open the Networks menu, rest on the side-street button until a balloon shows, press Escape, and expect no balloon text.

In SetAufloesung, each child of the top window is placed at its standard position plus the offset from 800×600. Its current place is ignored, and the standard position itself is never updated. I take GetPosX8x6 to be the window's place in 800×600 terms, though that needs a check. If so, I can set the standard position to that place plus the offset and then position the window there. A window the player has moved then keeps its place across the resize, and goes back to it when it closes and reopens.